The gRPC server's stop() can only drain. It sends GOAWAY to HTTP/2 peers, closes idle HTTP/1.1 connections, and then waits for every open stream to be ended by its client. A long-lived streaming call, or a client that never finishes, can therefore hold shutdown open forever. Operators who configure a shutdown grace period need a bounded stop. After the grace has passed, every call still open should end with the stopping status, and its connection should close shortly after, so that run() returns in predictable time. A shorter grace requested later should take precedence.

Today the server holds a watch of bool. stop() flips it to true once, guarded by the stopped_ atomic. Every connection's watch_stop waits for that single change, marks itself stopping or submits GOAWAY, and then parks on a timer that never fires. With only one bit there is nothing left to signal a second, harder phase. I'm replacing the bool with a StopLevel that goes RUNNING, then DRAINING, then ABORTING. Each connection's watch_stop now loops until the level leaves RUNNING, which is more robust than relying on one change notification, and then loops again until it reaches ABORTING. At ABORTING it aborts its in-flight calls with stopping_status() and lingers one second, so the status can reach a peer that is reading while a peer that isn't reading cannot stall the stop.

The bounded overload stop(grace) calls the plain stop() and then arms a steady_timer on runtime::context(). When the timer fires it sends ABORTING. The timer lives behind a mutex because stop can be called from any thread. If a timer already expires at or before the new deadline, I leave it alone. Otherwise expires_at moves it earlier, which cancels the pending wait, and I re-arm it. The handler ignores errors, so the cancelled earlier wait does nothing. The handler captures shared_from_this so the server outlives the timer. A watch-based deadline or per-connection timers would spread the grace logic across every connection type, while one timer in the server keeps that logic in one place.

There is one more gap. A connection still sniffing its protocol waits only on the socket read and the detect timer, so it would ignore an abort. I'm adding an aborting() awaitable to that wait. It completes when the level reaches ABORTING. If the watch's sender goes away first, it waits forever instead, so it never wins the race wrongly. The http1 and http2 connections change their constructor types accordingly. The caller that follows the shutdown flag uses the grace from the lifecycle when one is set.

Tests should pin down several things. A streaming call open past the grace ends with stopping_status and run() returns soon after. A connection whose peer never reads still closes after the linger. A second stop with a shorter grace fires earlier, while one with a longer grace changes nothing. Plain stop() keeps its drain-only behaviour.